The main window talks to the tester on the GUI thread, and the measuring poll has some rough edges. Sometimes a measurement is fetched twice. This happens when the tester's "s" announcement arrives right around the status reply that says "finished". When that happens, the window can show something other than what Save writes. Error messages can open behind the always-on-top "Measuring" prompt. A silent tester or one that hangs up mid-measurement is not handled clearly. A measurement with lost profile blocks looks complete. The wanted result: one fetch per measurement, errors always visible, a clean return to Connect after a lost tester, and incomplete data clearly marked and not counted as stored.

Right now the window drives the tester synchronously. StartConnect runs the connect in place, and LoadData pumps messages from inside the fetch. The tests call kx->StartMeasurement and kx->QueryStatus directly from the GUI thread. The measuring poll is TimergetState firing and asking the status. The tester's "s" announcement is picked up independently, so when it lands just before or just after a "finished" status reply, both paths can start a fetch. Probably that is the roughly one-in-three double fetch. When it happens, the values in the window and the record that Save writes can come from different fetches.

I want all serial traffic on a single link thread that answers asynchronously. The decision of "when to fetch" then belongs to one measuring-cycle object that sees both the poll result and the announcement. It can count the fetches it starts and refuse a second one per measurement. I considered patching the existing timer handlers with more flags. But the race is between two event sources that both touch the port, and funnelling them through one worker and one cycle makes the ordering explicit. While LoadData is fetching, the announcement has to go to the load sequence rather than to the cycle, so the loading flag gates that.

Going asynchronous has knock-on effects. StartConnect must stay disabled while a probe is in flight, so ActionList1Update also has to check a connecting flag. Reset must stop the cycle and hide the prompt immediately, before the tester even answers. closeEvent must stop the cycle. The destructor must tear the link thread down before anything else, so that late answers never reach a half-destroyed window.

On the error paths, any box has to hide fmPromptUnit before it opens, because the prompt is always on top. Motor and range errors should become real Error boxes rather than Information boxes. A tester that goes silent for a few polls should end the cycle with a fixed message and drop back to disconnected. A hang-up reported by the link should do the same, showing "Tester disconnected" in the status bar and re-enabling Connect. Lost profile blocks need to be visible. I will add a warning label above the chart naming how many of the 16 blocks are missing, and set the status text to "Incomplete measurement". Saving such a measurement must not set Stored. The next complete measurement should clear the warning.

For the tests, the fixture needs a Settle helper that waits until no link jobs are pending. It also needs a way to run a job on the link thread and wait for its result, because the tests can no longer call the instrument directly. The box hook should record whether the prompt was visible when each box opened. Existing tests need to settle after their triggers. LoadData's check of the disabled actions now runs while the fetch is in flight on the link thread, not from inside a pumped fetch.

New tests should pin down each behaviour. For the race, several runs with the simulator's announce-with-reply fault alternating before and after the status reply. Each run should show exactly one extra fetch, no boxes, and an Ra that matches the simulator's last measurement, with the saved file agreeing with the window. The remaining tests cover Reset mid-measurement stopping the polls, a silent tester ending the cycle with the fixed message, a dropped block showing the warning and leaving Stored at zero, and a hang-up ending in the disconnected state with a single error box that was not hidden behind the prompt.